When an application says its texts are UTF-8, the error dialog has to convert the message, caption and details to code page 1252. Those strings also carry the library's own 1252 text, such as the details' labels, and the conversion turns every 1252 byte above ASCII into '?'. Accented labels come out garbled. The conversion should keep bytes that are not valid UTF-8 unchanged and still convert the real UTF-8 sequences.

Today Utf8ToCp1252 works out the sequence length from each lead byte and collects the continuation bytes. If the sequence is incomplete or the lead byte is invalid, it writes '?' and skips `used` bytes. A lone 1252 byte such as 0xE9 looks like a three-byte lead. A following ASCII letter is not a continuation byte, so `used` stays 1 and the output is '?'. That is fine for strict conversion of printer names. It is wrong for mixed strings, where the byte is real 1252 text.

I will add a `keepOthers` parameter. When it is set and the sequence is not whole, the function copies that one lead byte unchanged and continues from the next byte, so any following ASCII is read normally. Existing callers pass no argument and should keep the '?' behaviour, so the header probably needs `keepOthers` declared with a default of false. That needs checking.

The dialog calls this in place, with the same pointer for input and output. That works because the output never grows: each sequence produces one byte, and a kept byte replaces itself.

A test should pin down three things. A lone 0xE9 among ASCII is kept with `keepOthers` and becomes '?' without it. A valid two-byte 'é' still becomes 0xE9. Converting in place gives the same result as converting into a separate buffer.